The first picture shown from a store is slow to appear. Before it can show, the program lists every bundled picture resource, and there are hundreds of them. Picture lookup should begin without that walk and still find exactly the same pictures for each store.

Today the first call to `loaded` for any store runs a one-time static initialiser. It calls `registerPictures()` and then takes `QDir(kFolder).entryList(QDir::Files)`. Every store load then filters that list to the files ending in ".png" whose `storeOf` matches, and inserts each one under its name with the four-character extension chopped off. The directory walk over hundreds of resources happens before the user's first picture, which is the delay. A generated list of every picture already exists in `AllPictures()`, so I can iterate it directly. I insert `picture.name` as the key and build the path as `kFolder` plus the name plus ".png".

I keep the static initialiser so that `registerPictures()` still runs exactly once before any lookup. It now just returns a flag, which I cast to void. The `QDir` include goes away. Because the generated names carry no extension, the ".png" filter no longer applies. I need to be sure the generated list matches the registered resources, and I should check that it holds no non-PNG entries. A test should confirm that each store resolves the same names and paths as before.